The recorder test that checks the start event reaches into the engine's private state through a probe header. It pokes the OSC port and a tracker's calibration directly. This ties the test to engine internals and bypasses the normal command path. The test should set up the same scenario only through the engine's public interface, so it keeps working when internals change.

Today FirstLineIsTheStartEventWithTheCurrentSettings includes engine_probe.h and uses engine::state_of(*engine) to write settings_.osc.port and calibration.trackers[3] directly. It sets the port to 9100, opens the recording, sets it to 1 to show that later changes stay out of the start event, then puts it back to 9100 before serializing the expected settings. That mutation skips whatever validation or side effects apply_command would run. The test also depends on member names like settings_ that are private layout.

I'll replace each port write with a small lambda, set_osc_port, that builds a model::OscSettings with the port and calls engine->apply_command(model::cmd::SetOsc{osc}, t0). For calibration, instead of assigning a whole TrackerCalibration for left_knee, I'll send SetMounting for tracker 3 with MountingOrientation::front. That still gives the calibration store a non-default entry, which is what the start event has to capture. It won't be the exact same calibration data, but the expected string comes from engine->calibration_store(), so it follows automatically. The include changes to server/engine/engine.h. One thing to check: a default-constructed OscSettings may overwrite other OSC fields. That's fine here, because the expected settings are read back from the engine after the final set, so the test still pins down that the start event matches the settings at the time of the snapshot and not later ones.